The helper that reads a single integer option from an option list, or falls back to a default when none is given, lives in the key I/O export code. Other job and option code also needs it and should not depend on key export internals. It should be available as a general job-level helper, with import and export keeping their current option handling.

Today qelKeyIOIntOption sits in the key export source and is declared in the key I/O internal header. It looks up one optional option of a given kind with qelOptionListFindOneOptional. If the found item's kind is 0, it writes the absent value. Otherwise it returns qelOptionGetInt's result. Nothing in it is specific to keys, but its name and location tie any caller to the key I/O module. The import path in this file uses it for QELOption_Kind26 and QELOption_InputFormat. The export path uses it for validity days, the private-key and subkey flags, and the export format.

I'm moving it into the job I/O layer as qelJobIntOption, declared in qelJobIOInternal.h, with the same signature and behaviour, and removing the old declaration and definition. I prefer this to keeping a forwarding wrapper, because a wrapper leaves two names for one thing. Every caller needs the new include and the renamed call. I still need to check that nothing else calls the old name. Tests should pin down that an absent option yields the default, for example kFormatDefault for the export format. They should also check that a present option yields its int value, and that errors from the lookup or from the int conversion propagate unchanged.